Building a chart scene for a large organization with names shown is slow: every build fully validates the organization before any card work starts, even though such a chart is mostly the organization as it is. The validation should run alongside the rest of the build. Charts that fail must still be refused exactly as a fresh build would refuse them, and later edits must keep building correctly.

Today the ChartScene constructor projects first. Inside that, projectsToItself runs scoped.validate() only after its cheaper checks pass. Only after the projection does it start two futures. One counts cards and fills the position lookup. The other collects members, managers with reports and linked sheets, and waits on the first through a std::future<void> passed by reference. Validation is therefore a serial step ahead of all card work. I want to split the cheap structural check from validation, so that when names are shown and the chart projects to itself, the constructor can present it at once and validate on another thread.

That means the two async tasks have to start from two places: the unchecked path, and the refused-then-reprojected path. I'll pull their setup into a member, collectApart, that returns both futures. The counted future turns into a std::shared_future, since the collecting task and the caller may both wait on it, and collectMembers' signature has to follow. A test should check that a refused edit (P8 with zero FTE) gives the same result from the cached and fresh builds, that the unscoped view comes back as an error string, and that the next edit still matches a fresh build.